`status` on a crowded home is slow and sometimes wrong. It walks every folder in full to total its bytes, so a domain folder with tens of thousands of synced files makes a quick look take a long time. It reports the client as "not installed" whenever the version cannot be read, even when the app is still there. It also stays silent about client data on disk that its list of traces does not name, and an uninstall does the same.

Wanted: `status` should be fast by default, measure folders in full only when asked, and report a size it does not know as unknown rather than 0. A client whose version is unreadable should show as installed. Both `status` and an uninstall should name the client's data they leave in place because it is not in the list.

Today `probe` gets the traces from `tracesOnDisk(session, plan)`, and each `TraceRecord` holds a plain `bytes` count that defaults to 0. In effect every folder is walked through to the end. `clientInstalled` is set from `clientVersion.has_value()` alone, so an unreadable version reads as "not installed". Status prints "not installed (version unreadable)", which mixes two different states. `tracesText` always prints "N bytes", so a size that was never found shows as 0 bytes and looks like a real measurement.

I want one disk scan, a `DiskLook` on the session. It gives the traces with an optional entry budget and also the paths that look like the client's but that no pattern in the plan names. I am not adding a second pass alongside `tracesOnDisk` because both questions list the same folders, and the uninstall path in `runWorkflow` asks for leftovers and unlisted from the same look. `probe` takes `std::optional<std::size_t> sizeBudget`, where none means measure in full. The front end passes `kSizeBudget` unless `options.sizes` is set. `TraceRecord::bytes` becomes optional, and its JSON is null when unknown.

In the text output, a missing size needs two wordings. For a folder it prints "size not measured", since the budget is the likely cause. For anything else it prints "size unknown", since a file with no size was probably unreadable. The client line gets three states: a version when one was read, "installed, version unknown (unreadable)" when the version is missing but `clientBundlePresent()` is true, and otherwise "not installed". `record` in the workflow must compute `clientInstalled` the same way so that status and workflows agree. `unlistedLine` returns "" when the list is empty or null, so status output stays the same for a clean home. It replaces newlines in paths with '?' so one path cannot break the line. The uninstall's closing line gets the same line appended.

Tests should pin down several cases. A folder over the budget reports null bytes and "size not measured". `--sizes`, probably the user-facing name of `options.sizes`, gives a full count. A bundle with no readable version shows as installed. Near-miss names such as `com.nimbla.desktopx.*` or a non-team group container must not be counted as traces. The benchmark crowds a home with 50,000 domain files and 40,000 near-match names, so that status timing can be compared with the readdir floor.